When a package is laid out with its files beside it and has been unpacked only for one installation, the engine still copies every file into place. For large packages that means doubled disk use and I/O. The caller that owns the unpacked folder should be able to say those files may be moved, not copied. Copying must stay the default, so a package's folder is never emptied unless asked.

The header keeps machine-wide settings that are process-wide, such as msiEnableLog and the UI settings. The new switch belongs beside them: a void setter taking a bool, off by default. In the implementation the value goes into Settings and is copied into each Session the same way the log settings are, so a run sees the value as it was when the run started. The installer wrapper unpacks packages into a folder it deletes afterwards. It turns the switch on in its constructor and off again in its destructor.

Moving has edge cases. A moved file's content is never read. The product record then has to tell later user edits from the file's times alone, so stamps must be settled before the record is saved. syncWritten also changes from one fsync per file to one syncfs per file system, which commits each file system's journal once instead of flushing the disk's cache per file. A replaced file must get a new inode, so a hard link to the old file keeps its old content. Tests should pin down several things. With the switch off, the package's data is copied and stays beside the package. With it on, the data is gone from beside the package. The executable bit survives either way. A same-size edit with its time set back is still detected at removal and kept as a ".user" file. Missing data is refused before anything is written.